ASCII trimming and case folding are hand-rolled again and again across the codebase. Here, ParseText strips spaces and tabs and lowercases the text inline before matching words like "true" and "false". These copies should go through one shared, tested kernel helper so every caller behaves the same and fixes land in one place.

Right now ParseText first rejects any code unit above 0x7F and builds an ASCII string. It then trims it with find_first_not_of and find_last_not_of on " \t" and returns false when nothing is left. Finally it lowercases with an inline loop that adds 32 to 'A' through 'Z'. Other files carry their own Lower, UpperLetter and EqualsNoCase copies. Since I'm moving all of them onto kernel::AsciiLower, EqualsIgnoreAsciiCase and related helpers, this file should use them too. It should also use kernel::Trim from a trim header, rather than keeping a private copy.

I'll assign the trimmed result back into ascii, since later code probably still reads it, and then return false when it's empty. That matches the old npos check. I'll compute lower once with AsciiLower. The helpers must fold only A through Z and must treat a delimiter set of " \t" the same way the old code did. A test should pin down that padded, mixed-case " TrUe\t" gives Boolean -1, "false" gives 0, and blank or tab-only input is rejected. Non-ASCII input should still fail early.